When the connection to the game database drops after an item's update statement has already been sent, the sync cannot tell whether those rows changed. Today the closing message still opens as a plain success, with a "完成" caption and an information icon. It never says that any items are in doubt. The closing box should say that the result is unknown, say how many items are affected, and list them so the operator knows which rows to check by hand. It should also use the error caption and icon, as it does for a run with failures.

The closing text is built by syncClosingMessage. The only thing that decides whether it opens as done is report.failed(). When that is non-zero, the first line reports "N个物品同步失败。", and further down comes a list of failed ids. The list is capped at kNamedFailures and ends with "等" when there are more. syncClosing picks the caption and icon from the same report.failed() check. The report now carries unknownIds, the items whose update went out before the connection was lost. Neither function looks at that field, so a run whose only problem is in-doubt items reads as a clean finish.

I am treating unknown as its own outcome, not folding those ids into failedIds. A failure means the row was definitely not written. An unknown means it might have been. Telling the operator the row failed could lead them to redo work that actually landed. So the "failed" flag that opens the message and gates the detail section becomes "failed or unknown". The first line joins the two counts with "，" when both are present and ends with "。" either way. Under the counts, the failed list appears only when something failed. An unknown list follows it, with a note that the connection dropped after the statement went out and that these rows should be checked. I am moving the id-listing loop into a small helper so both lists share the same cap and the same "等" suffix. This also fixes the old cap test, which compared failed() against the limit rather than the size of the list being printed.

The Cancelled branch reuses the same failures string, so an aborted run with in-doubt items also gets "同步已中止：…". syncClosing must also keep "工具提示" and the error icon when only unknownIds is non-empty. The unfit lines and the "已同步的数据请及时保存!" note still sit inside the same failed block. Where they appear stays tied to the existing conditions.

The tests should pin down the exact text for a Done run with two unknown ids and no failures, and for one with a failure plus unknowns. In the second case the failed list must come before the unknown list. The caption and icon table also needs a case with no failures but one unknown id, expecting "工具提示" and the error icon. The new unknown field defaults to empty so the existing cases keep compiling.